When an account is deleted on the service, this device keeps traces of it: the cached mail, the per-mailbox folder preferences and "seen" notification marker, downloaded attachments, and sometimes the remembered address on the sign-in form. Some local steps can also fail, for example when a file is held open on Windows or storage is unreadable, and nothing retries them. After the service confirms a deletion, everything kept here for that mailbox should be forgotten. Any step that could not finish should be finished at the next start, unless the address has been signed in again in the meantime.

Today this file only keeps a list of callbacks registered by other modules and runs them in turn through forgetAccountData, catching and logging each failure. It has no notion of success. The cache, the preferences, the attachments and the remembered sign-in address are either handled elsewhere or not at all. If one of them fails, nothing records that the work is unfinished, so a deleted account can leave mail and files behind indefinitely. Because deleting now means "confirmed by the service, so finish here no matter what", I need one place that does all the local forgetting, reports whether it fully succeeded, and keeps a durable record of what is still owed.

I'll put this in an AccountForgetter class over the container. To keep the names clear, I'll rename the existing callback type to AccountDataForgetter. Its forget(email, options) coroutine clears the mail cache through a provider-wrapped CacheForgetter. That keeps it replaceable in tests instead of calling MailStore::open directly. It then removes the folder-keys and seen-marker preferences and deletes the attachment folder, and it still runs the registered forgetters. Each step that fails sets done to false instead of aborting, so one broken piece does not stop the others. Only when everything succeeded does forget unmark the address.

The pending record is a JSON array under one preference key. Each entry holds the email, whether the sign-in address should be cleared, and whether it was a company account. The auth side needs the company flag at start to decide between removing a stored mailbox and clearing the company session. markPending skips addresses already listed. The comparison goes through sameMailbox, so a change of letter case does not add a duplicate. The unmark logic drops the key entirely once the list is empty. I'm exposing unmark publicly because a fresh sign-in to the same address must cancel an old pending forget; otherwise the next start would erase the new session. pending() and finishPending() tolerate unreadable storage by returning empty results.

There are a few edge cases. Folder-key preferences are now keyed by mailboxKey and percent-encoded so that no character of the address reads as a separator. Older entries were written with the address as given, so I remove that key too when it differs. The sign-in address needs care. If another mailbox is still active, the form should show that mailbox's address, not the deleted one. Otherwise I clear the address only if the form shows the deleted mailbox or nothing at all, so an unrelated remembered address survives. An empty email is treated as trivially done.

Elsewhere, the auth controller has to call pending() before reading the session at start and finishPending() afterward in the background, and unmark on sign-in. deleteAccount gains an address parameter, and switches wait while a deletion runs. MailStoreWorker::clearAccount becomes transactional with secure_delete, so clearing is real rather than only unlinking rows.

Tests should check several things. A failing cache forgetter leaves the entry pending and returns false. A successful retry through finishPending removes it and reports the address. Duplicate marks under different letter case collapse into one entry. unmark prevents a later finishPending from touching that address. Both the normalized and the as-given folder-key preferences are removed. The remembered sign-in address follows the active mailbox rules above.